When someone opens a document that no installed program can show, the browser does nothing and says nothing, so the user is left wondering. It should tell them that no program on this computer can show the file. A broken link should still be reported as before.

Today the host's LaunchFile returns only a bool, false when nothing could be started. A link that leads nowhere is reported through a separate NotifyLinkNotFound callback on the app side, which pumps CMDMSG_LINK_NOT_FOUND. A document for which the desktop opener finds no program simply returns, and nobody says why. A bool cannot tell "nothing to show it with" apart from other failures. So I'm changing the host's LaunchFile to return a suite::LaunchResult with an outcome. The CMDMSG_OPEN_FILE handler can then branch on it: LinkNotFound sends CMDMSG_LINK_NOT_FOUND through MessagePump, and NoViewer adds a CMDMSG_DLG_NOTICE reading "No program on this computer" / "can show this file.". This puts reporting in one place and lets the callback go, rather than adding a second callback for the new case.

Started and NotStarted stay silent. The program host returns a default result when there is no app, and the recording test hosts need the new return type. The test host should be able to return any outcome. A test should check that exactly one generic dialog appears for LinkNotFound and for NoViewer, that its first line matches, and that none appears for the other two outcomes.